The UBC3D sand model (34) is missing from the parameter catalogue, so its modulus numbers, exponents, friction angles, densification factors and (N1)60-based defaults go undocumented and unvalidated. It should be catalogued like the other models, and its simulations should stay bit-identical on the lean and diagnostic routes.

Today the model-rules table gives model 34 a copySoilProp hook, CopyUbcSand, which writes sin(p[39] · π/180) into slot 3 before a test. The catalogue of parameters lists models up to 32 and then jumps to 35, so nothing describes UBC3D's slots 31–44 or their derived defaults. I am adding a kUbcSand parameter list and marking slot 3 as overwritten with sin(phi_p). With that in place the hand-written hook is redundant, so I am dropping it and the <numbers> include that only it used. The catch is that the catalogue's overwrite must yield exactly the old value. It must also apply at the same point and on both simulation paths, and I still need to check that it does.

That is what the test should pin down. I am adding a UBC3D cyclic direct simple shear case to the lean-versus-diagnostic test. It needs UbcSandJob and the cyclic input helper, which probably come from the labtest UBC3D header. Cyclic loading drives the densification and post-liquefaction parts, so any divergence in derived defaults or in slot 3 should show up as differing bits.